Hit testing treats the free coordinate slots of an element as real positions at (0, 0). A point near the top-left corner, where nothing is drawn, can therefore hit an element: it hits one whose coordinates were all cleared, and a tree root is found there. Only the places where an element is actually drawn should count as hits.

Today ft_hit walks the used slots, stopping at the first slot where x or y is zero. It then tests that first free slot, since it may hold one non-zero coordinate. If more slots follow, it tests (0, 0) once more. The header comment says the result equals testing all 200 slots. Because free slots read as (0, 0) and ft_coord_hit uses a 15 x 15 box below the top centre, points such as (3, 5) or (3, 3) hit even a cleared element. That is how ft_find_at returns the root at (3, 3). The cause is the rule that free slots count, not a bug in ft_coord_hit.

I want only the used slots to count, so the loop ends at the same stop condition and returns 0 after it. A half-written free slot after the used ones must not count either, even with one non-zero coordinate. The tests need updating. The cleared element at (3, 5) should give 0. ft_find_at at (3, 3) should give nullptr. The all-slots comparison test should compare against only the first `fill` used slots. The header comment for ft_hit should describe the end rule. Other callers that relied on the corner hitting probably need a look.